One fuzz harness steps the bar number with a plain signed `bar + a.Small(-1, 2)`. When the fuzzer drives `bar` to the edge of int range, that addition overflows. This is undefined behaviour, and sanitizers report it as a harness bug rather than a finding in the code under test. Bar stepping should wrap the way the host's 32-bit arithmetic does, and it should behave the same way in every harness.

In this file, `PrepareHost` already avoids the problem. It sometimes nudges `host.barNumber` through a file-local `Wrapped` helper, which adds the two values as `uint32_t` and casts the result back to int. The other harness does not do this. Its `LLVMFuzzerTestOneInput` computes `bar + a.Small(-1, 2)` directly. Because `bar` can come from `a.Int()`, it can be INT_MAX or INT_MIN, and the step then overflows a signed int. Instead of copying the helper into that harness, I am moving it into the shared header next to `Arguments` as `vqm::fuzz::WrappedSum`. That header now needs `<cstdint>` for `uint32_t`.

Here I delete the local `Wrapped` and call `WrappedSum(host.barNumber, a.Small(-2, 3))` in its place. Behaviour does not change. The helper should be `inline` so that each harness including the header gets no duplicate-symbol errors. A quick check should pin down that `WrappedSum(INT_MAX, 1)` gives INT_MIN and `WrappedSum(INT_MIN, -1)` gives INT_MAX, with no UBSan report.